Several tools each look up an external program on PATH (gdb, gfortran, ar, as) and report a missing one with their own hand-written message. The wording drifts between tools, and each copy repeats the same logic. The tools should look up their required programs the same way and report a missing one in one uniform message.

Today find_program walks PATH and returns an empty string when nothing matches. Every caller then builds its own print_error text, such as "ar (GNU binutils) was not found on PATH; install it to make libraries" or "gdb was not found on PATH; install it to debug". The parts that vary are the program name, an optional package label and the purpose. I will put those into one helper next to find_program. It takes a RequiredProgram, which carries a name and a package string, plus a purpose. It prints "name (package) was not found on PATH; install it to purpose" and returns the empty path so the caller can fail with its own status.

Leaving the exit to the caller keeps STATUS_FAILED in each tool and fits the debugger, which ends in execv. When the package is an empty C string, as gdb's probably is, the message has no parentheses. This file needs messages.hpp for print_error. The per-tool name constants for gdb, gfortran, ar and as go away in favour of the shared RequiredProgram values. A test should cover both message forms, with and without a package.